The canvas window can open partly off the screen. A size remembered on a larger monitor is only trimmed to the screen's available size, without counting the title bar and borders, and the window is not placed anywhere in particular, so it can be cut off or sit on top of the main window. Its title is always just "Canvas", whatever skin is open. On first use, it should open fully inside the screen, beside the main window where there is room, at a sensible size and zoom. It should be titled after the skin, and the menu entry that shows it should stay in step with whether it is open.

Right now the constructor reads the remembered size and falls back to 640×600 if it is missing or damaged. It bounds that size by the available size of whatever screen() returns before the window is shown, then resizes. Zoom defaults to 3 and grid to off. The title is fixed at "Canvas". Nothing sets the position, and the bound ignores the frame. A window sized to exactly the available area still loses its title bar and borders off the edge. The screen asked for during construction may not be the one the window ends up on. resizeEvent stores every size change while the window is visible.

So the fix belongs at first show, not in the constructor. In showEvent I place the window once, guarded by a placed_ flag. I take the screen from the parent (the main window) if there is one, and from the canvas otherwise. I measure the margins as frameGeometry minus geometry. I fit inside size plus margins into availableGeometry. Placement is a free function, WindowBeside(owner, frame, available), so it can be tested without real windows. It clamps the frame size to the available area. It tries the spot just right of the owner, then just left, each clamped inside the screen, and takes the first that does not intersect the owner. If neither side has room, it uses whichever side has more space and accepts some overlap. I considered just centring on the screen. But the canvas is a companion to the main window, and covering it defeats the purpose.

Clamping must not ruin the stored size. If resizeEvent stored the clamped size, a canvas left large on a big monitor would shrink for good after one session on a laptop. So I record the size I placed as placedSize_. I remember only sizes that differ from it, and only once placed_ is set, which means user resizes. The constructor records whether a size and a zoom were remembered at all. A bare default tells me it is the first time. Then I grow the window to about nine tenths of the available height, less the frame. Its width follows the skin screen's proportion, ScreenWidth to ScreenHeight. The zoom starts at 3 but is queued to CanvasView::ZoomToFit on a zero-length timer, so the view fits after the new geometry settles.

For the title, ShowTitle takes the last component of the session's SkinFolder and appends " - Canvas". It stays plain "Canvas" when no skin is open. I call it at construction, on Changed when change.opened is set, and on SkinSaved, since saving can move the skin to a new folder. showEvent and closeEvent emit OpenChanged(true/false). The main window probably needs to connect this to the menu item's check state so it follows the window when closed by its own button. That wiring still needs a look.

Edge cases: with no parent, the owner rectangle is empty. A frame larger than the screen is clamped, so the clamp bounds cannot invert. The margins may be zero before the platform reports a frame. The placement still stays inside the available area, just less exactly.

The test should store a size larger than the screen, such as 1280×1200. It should open a skin and trigger the canvas item. Then it should check that the frame geometry lies inside availableGeometry, that the stored size is unchanged, and that the title is the folder name plus " - Canvas". It should also check that the item's check mark follows the window on a second trigger. WindowBeside gets pure checks on a 1920×1080 rectangle: beside without overlap, pushed to the left when there is no room on the right, and clamped to the screen size for an oversized frame.